The icon library browser's grid gets heavy with large libraries. Today every picture in a library is read and decoded each time the grid opens. The benchmarks only cover a couple of hundred 256 × 256 pictures, so nobody measures what happens with thousands. I want the benchmarks to cover a library of 10,000 smaller pictures, 180 × 180 and with no backup folder. They should measure three things: the time to first frame when the grid opens, the cost of each frame while scrolling through it, and the peak memory growth. A plain overview frame should be measured too, as a baseline for the grid's frames.

The benchmark file drives the browser on the main thread. Its Fixture builds a window and then writes count copies of one PNG into the library root and into a "Set A/" backup folder. The picture comes from stripes(), which draws sixteen horizontal bands on a fixed 256 × 256 canvas. BM_OpenLibraryGrid runs at 200 and 500 pictures and reports maxRSS_MB. That never touches the case I care about now. The grid is changing to decode only the pictures near the visible area, and the overview thumbnails are now decoded at their display size. Neither change is measured for a big library, and neither is measured in terms of frames.

I'll parameterise the Fixture and leave its callers alone. It takes a side that defaults to 256 and a withBackup flag that defaults to true, so BM_OpenLibraryGrid and BM_Overview behave exactly as before. stripes(side) has to scale its bands: each band is side / 16.0 tall, so the pattern stays at sixteen stripes at any size. When withBackup is false, the loop skips the non-empty folder name. That keeps the 10,000-picture case from writing 20,000 files and from doubling the overview's work for no benefit.

For opening, I time lib::sel::imagesSelected, a short runFor(0.02), and one uikit::Renderer::renderWindow. Together they stand for "tap until the first frame". Popping the navigation controller and the one-second settle go inside PauseTiming, and I read the tile count there too. Absolute maxRSS stops being meaningful once the fixture has written and encoded thousands of files, so I report peak growth measured from a baseline taken after the fixture exists. That growth is what the near-screen decoding should keep small. tiles confirms the grid's list really holds every entry.

The scrolling benchmark opens the grid once and finds the scroll view. It looks for the first subview of the top view controller's view, which relies on addGridPage's structure. If the cast fails it calls SkipWithError and does not crash. Each iteration moves down half the scroll view's height. Once the offset passes maximumContentOffset().y it wraps back to 0, so 200 iterations keep cycling and never sit at the bottom. Each iteration renders the window and records the slowest frame with steady_clock, because an average would hide a hitch where a row of pictures gets decoded. Peak growth here is measured from the open grid, which shows whether scrolled-away pictures are really released. The scroll only reaches the last rows if the grid page is laid out below the navigation bar and the scroll view resizes with the page. The controller change handles that, and it probably deserves a look if the wrap point seems off.

BM_OverviewFrame renders the overview with a single picture. It gives a reference cost for a frame with almost nothing in it, to compare against the grid's frames.

What these numbers should show, once the controller work lands: opening time that does not grow with the library size, a bounded slowest frame, and a small peak growth that does not track 10,000 pictures. tiles should equal the library size. The iteration counts are fixed (3, 200, 50) so the runs are comparable. I need the headers for Renderer, UIScrollView, and chrono.